The compile-time layout check, which confirms that each settings line's fields fit their dialog controls, fails to build with GCC when UndefinedBehaviorSanitizer is enabled. The sanitized build has to compile, and the check should still verify that each field holds the kind of value the line's shape expects.

Today LineFits decides whether a field is held by comparing one of the field's function-pointer accessors with nullptr. For an edit line it tests text, for a Characters line it tests character, and otherwise it tests number. That comparison runs inside a constant expression. GCC refuses to evaluate a function-pointer-against-null comparison there while UBSan is on, so the static check stops the build. The accessors themselves are fine. Only the way the check inspects them is the problem.

I'll record, in each LineField, which accessor the factory set. That means a small enum, FieldHolds, with the values Nothing, Number, Character and Text, defaulting to Nothing. List and Edit fill it in beside the pointer. LineFits then computes the kind it wants and compares that against holds, which is a plain enum comparison any compiler can fold. Because holds sits right after control, the aggregate initializers in the factories have to shift their positions, and any other brace-initialized LineField probably needs the same look. A default field must still fail the check, and Nothing covers that. A test should assert at compile time that a Characters line built from an int field is rejected and an edit built with Edit passes.